The user list page works on raw query rows and reads fields by column position. Tapping a row, scanning a badge and logging in by id each rebuild the chosen user separately, partly from the grid's shown text and partly from hard-coded column numbers. Password, rate and department therefore depend on three places agreeing on the column layout. The page should receive users as ready-made records and hand the same record on whichever way a user is picked. When the tablet goes back to having nobody logged in, the list should also be able to show no user highlighted.

Right now `setUsers` stores a `QueryResult`. The row source fills each grid row from `recordRows()`, column 0 for the id, column 5 through `toIntDef` and `departmentName` for the department, and column 1 for the name. On `rowChosen` the page builds a `UserChoice`. It takes id, department and name back out of the grid cells and password and rate from columns 2 and 4. `chooseScannedUser` matches column 0 and builds the same struct a second way. The main window's `logInUser` repeats the column mapping a third time. Any change to the user_list layout has to be made in every one of those places, and a mismatch shows up as the wrong password or rate rather than as an error.

I'll give the page a `std::shared_ptr<const QList<User>>` and have it emit `const User&` directly, so the typed user from `entry/users.h` is parsed once and the page only displays it. The grid cells come from `recordRow`, `id`, `departmentName(u.department)` and `name`. Scanning compares `.id` and emits the record as it is. The header declaration, the signal type and `users_` change with it, and `UserChoice` goes away. The main window's login can then look the user up through the tablet and pass the record straight to `logIn`. The row count needs an `int(...)` cast, because `QList::size()` returns `qsizetype`.

On a tap the old code emitted even with no users loaded, with an empty password and rate. Now I only emit when `users_` exists and `r` is between 1 and `users_->size()`, because `r - 1` indexes the list. `at()` must not see a stale or header row. An empty list still keeps the grid's rows, as before. I'm also adding a way to clear the selection and the current index, so nobody is highlighted after the tablet returns to nobody. Tests should check these cases:
- A tap emits exactly the record at `r - 1`.
- A scan finds a user by id, and an unknown id shows the not-found message.
- A tap with no users emits nothing.
- After clearing, no row is current.